When the BY groups of two data sets fall out of step and neither data set has a label, the mismatch note in the log does not read cleanly. It should read "data set plain do not match those of data set plainaux.", with one blank after each name. Otherwise the note looks broken and is hard to search for.

The existing test in BySync covers only labelled data sets. There the note puts the label after the name, as in "name Main data", and that case already reads right. The unlabelled case is probably built the same way, with the name, a separator and then an empty label. That likely leaves a doubled or stray blank next to each name. I want the separator to appear only when a label is there, so that an unlabelled name is followed by exactly one blank before the rest of the sentence. I will check the message builder used by zbysync so both the main and the aux name get the same treatment, and so the labelled form stays as it is.

For the test I open "plain" with g values 1 and 2, and "plainaux" with g values 1 and 3. After the first xbynext, zbysync should return 0. After the second, g=2 meets g=3, so zbysync should return 1, and the log should contain the exact sentence. I add this to the existing labelled test rather than writing a new fixture.